On Windows, two places each carry their own copy of the same logic: turning a system error code into the lower-case wording used in our messages, and creating a uniquely named, never-before-existing temporary file next to a target before it replaces it. These copies have already drifted. The render tool's version reads the last system error late, after the loop, rather than when the failure happens. I want one shared implementation that both the atomic-file code and the render tool use, so their error messages and temporary files behave the same way and fixes land once.

Today the atomic-file writer has a private describeError in its anonymous namespace. It asks FormatMessageW for the system text, trims it and strips a trailing full stop, falling back to "error N", and lower-cases the result. replaceFileAtomically then runs its own loop of up to temporaryNameAttempts tries. Each try picks a sibling named "." plus the file name plus a random hex suffix, calls CreateFileW with CREATE_NEW, records GetLastError on failure, and stops early on any error other than ERROR_FILE_EXISTS. The render tool's output code has a near-identical describeError, with the code defaulting to GetLastError(), its own temporaryNameAttempts, and its own copy of the loop. In that copy, TemporaryOutput builds its failure message with describeError() after the loop has ended. So it reports whatever the last error is at that moment, not the code saved at the failing call.

I plan to lift both pieces out of the anonymous namespace into the shared atomic-file code. describeSystemError keeps the existing wording rules. createTemporaryBeside runs the loop and returns the open handle, or INVALID_HANDLE_VALUE with the saved code in an out-parameter. The header already has a non-Windows section, so the declarations go in a new JUCE_WINDOWS branch before it. I declare them with void* and unsigned long rather than HANDLE and DWORD, which keeps windows.h out of the header while matching those types on Windows. The other way would be for the render tool to include the atomic-file implementation's internals or to keep its copy and just fix the error capture. That still leaves two loops to keep in step, so a single helper is the better choice.

Inside the helper, error is written only when CreateFileW fails, straight after the call. If every attempt collides, the loop runs out and error holds ERROR_FILE_EXISTS, which is a reasonable thing to report. Any other failure breaks out at once with its own code. On success the caller ignores error, so the old habit of zeroing it is no longer needed. replaceFileAtomically still wraps the result in Handle and fails with "no temporary file beside it" when the handle is not open. The temporary file name comes back through the reference parameter, so the later rename and cleanup still know which file to use.

In the render tool I include the atomic-file header, delete its describeError and temporaryNameAttempts, and switch its two planOutput messages to describeSystemError. TemporaryOutput calls the helper, sets failure from the saved error code, and returns when the helper fails. On success it still has to close the handle, since it only wants the file reserved, then record the temporary file and call setPending as before. The rest of that constructor needs care so the handle is not leaked. Other callers of the old render describeError() with its implicit GetLastError() probably need checking too, because the shared function has no default argument.

Tests should pin down the wording: a known code such as ERROR_FILE_NOT_FOUND comes out lower case with no trailing full stop. For the helper, a successful call should produce a file beside the target with the ".NAME." prefix and return a usable handle, and two calls should give distinct files. A target in a folder that does not exist should return INVALID_HANDLE_VALUE with a nonzero error other than ERROR_FILE_EXISTS. The render tool's failure message should name that saved error.